The download-failure message in FileManager::finishBatch is fixed English text, so players running the launcher in another language still see it in English. The player-facing summary ("Download failed: … could not be downloaded", the named file with its reason, "and N more") should be translatable, with correct plural forms in each language. The English log line should stay as it is.

Right now finishBatch builds the player's message with QStringLiteral. It picks "file" or "files" with a ternary on skipped, appends the first skipped file and its reason when there is no write failure and skipped is at most 3, and then adds " and %1 more" when skipped is above 1. None of this reaches the translation system. The hand-made singular/plural choice also cannot work in other languages, because many of them have more than two plural forms. I am moving the text to tr() and using %n with the count, so translators get a plural-aware source string. The one-file case gets its own sentence, so English keeps reading "1 file" while translators handle every other count. The " and %n more" suffix uses %n with skipped - 1 for the same reason, and the ": %1 (%2)" joiner goes through tr() as well, since its punctuation can differ between languages.

The log.log line stays as plain English, because logs should stay readable to us. The trailing period and the writeFailure text are appended as before. The auth and TLS messages are being made translatable in the same way. Once the .ts files are regenerated, a test should confirm that the English output for 1, 2 and 4 skipped files matches the current wording exactly.